The outer-ring valve test stands on its own instead of being one of the table-driven valve placement cases. It repeats the setup and pushes raw draws through a separate helper for the offer. Fold it into the parameterised cases so every placement rule is checked the same way, and drop the helper.

Right now the test helpers expose ScriptOffer, which pushes DrawFor(id, 9) for each offered piece. ScriptDeal calls it after the valve tries, and only the standalone TheOuterRingStaysFree test calls it directly. That test does so because it feeds raw draws of 0.0 and 0.999999, which the Valve tries cannot express. I want that case in the ValvePlacement table. So I give Placing an optional draws vector, defaulting to empty, and have the parameterised test push those draws before calling ScriptDeal with the board size p.level / 4 + 5.

With an empty tries list, ScriptDeal then only pushes the offer. That leaves ScriptOffer with a single caller, so I inline its loop into ScriptDeal. I also fold "of slots 1..4" into ScriptDeal's comment so the meaning isn't lost. I considered keeping the helper, but a separate public entry point only invites more ad-hoc tests.

The folded case must still expect valves at (2,2) shape 0 and (5,5) shape 5. It must also consume every scripted draw, which the script().left() check already covers. I rename the chance-driven test into the ValvePlacement group so the valve tests share one group. Anything else that calls ScriptOffer still needs a look.